The fuzz harness only runs the read-only PNG decode. Callers who own the file's bytes can now decode through DecodeWritablePng. That entry point rearranges the bytes while it runs, so the fuzzer should check three things: it decodes to the same status and pixels, and it leaves the file byte-for-byte unchanged.

Today the fuzzer fixes up the chunk CRCs, calls DecodePng and throws the result away. The only thing it catches is a crash. The new writable path moves the IDAT contents together inside the caller's buffer instead of copying them. Then it has to restore every moved part and every saved gap, on success and on failure. That is easy to get subtly wrong with odd chunk layouts, and a crash would not show it. So I keep the DecodePng result and run DecodeWritablePng on a copy of the fixed bytes. If any check fails I call std::abort: the copy differs from the input afterwards, the statuses differ, or on success the pixels differ according to std::equal.

I compare pixels only when decoded.Ok(). Failed results probably carry no meaningful pixels. std::equal with three iterators assumes the second range is at least as long. I think that is safe because equal status plus identical input should give identical dimensions, but it is worth confirming. I need <algorithm> and <cstdlib>.